The invitation pages show several things wrongly or awkwardly. A host sees their own visitors' ID numbers and invitation codes masked, even though they typed them. The "invited by" time appears in UTC, not office time. The list repeats the full date for arrivals that happened today. The detail page shows empty rows, and its change and cancel forms are hard to reach. The arrival-state wording differs from elsewhere. A CSV file in neither UTF-8 nor GBK is reported as one bad line instead of being refused outright. All of this should be put right.

Today every number on these pages goes through `who.certShown`, whatever the role. The ID number on the detail page, the invitation code in the list and the detail, and both fields in `invitationJson` all take that path. So a host can see masked values for invitations they made and typed themselves. Only a viewer needs the mask. A viewer could use a visible code to check a visitor in, while a host sees only their own invitations. I'll add one small helper that masks for `Role::Viewer` and passes the number through otherwise. `codeShown`, the detail rows and the JSON then all go through it, so HTML and JSON stay consistent. The search placeholder uses the same rule: it offers "邀请码" to anyone who is not a viewer, instead of asking `searchesByNumber()`, so the hint matches what the list actually shows.

The "邀请人" line currently runs `timeShown(i.created.left(19))`. That cuts off the milliseconds and the zone, so it prints the stored UTC wall-clock time. I'll parse the full stored value with `Qt::ISODateWithMs` and convert it with `toLocalTime()`. If the text can't be read, it is shown as is, the same fallback `timeShown` uses.

The state badge gets a brief mode for the list. `timeShown` gives "yyyy-MM-dd HH:mm". For an arrival whose `day` is today, I keep the part from character 11, just the time. For an earlier one, I keep from character 5, which is month-day and time. I compare against the arrival's `day`, not the date inside `at`, because `day` is what the row represents. One edge case: if `at` can't be parsed, `timeShown` returns the raw text and the cut will look odd. That is acceptable for a malformed record. The local `stateWords` table goes away in favour of `stateText`, presumably shared, so the list, detail and JSON `state` use the same words as the rest of the program. The detail page still calls the badge without brief, so it keeps the full date.

The detail page also gets smaller fixes. It skips rows whose value is empty. It puts ids `change` and `cancel` on the two cards. When `mayChange` holds, it adds anchor buttons for them next to print and back. The list link becomes "查看 · 修改". The arrival-row class is renamed from `conflict` to `repeat`, matching "重复登记", and the stylesheet rule follows. In the entry form, purpose and gates stop being full-width so the fields sit three to a row. The gate placeholder shrinks to "留空为全部门岗", and the comma advice moves into the hint under the form.

For CSV import, `readInvitationCsv` currently catches the decoding exception and turns it into a bad line. A file in neither encoding is not a file with bad lines, though. It should be refused as a whole, so I'll let the exception from `decodedText` propagate. The import request handler that calls this then needs a look. It must catch the exception and show the message as a refusal rather than fail the request.

Tests should pin down several things. The list shows "东门 09:12" for an arrival today and the "MM-dd 09:12" form for one three days earlier. A mixed-encoding file throws `std::runtime_error`, and the old table case expecting a bad line is dropped. For roles, an officer may change anyone's invitation, a host only their own, nobody a cancelled one, and a viewer nothing. A host should also see their own numbers unmasked.